Deleting a large number of discs from the disc list takes a noticeable time. Deleting 10,000 of 100,000 takes about a second, and the pointer stays an ordinary arrow the whole time, so the program looks frozen. While the delete runs, the busy cursor should show, and the normal cursor should come back when it finishes.

Today btnDelClick asks for confirmation, takes the selected bookmarks, suspends QCd with a TDAOSuspendGuard, deletes the discs, and then has the folder listed again through tlCdTreeClick. None of this gives visual feedback. The fix I want is a small scoped guard in the anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is created and restoreOverrideCursor when it is destroyed. I make it non-copyable so a copy cannot restore the cursor twice. An RAII guard is better than paired calls because every early return and the re-listing are covered automatically.

I create the guard only after Msg::Confirm, so the question dialog does not appear under a wait cursor. I declare it before the suspend guard, so it outlives the re-listing, which probably happens while QCd is still suspended or just as it resumes. The drop code in the tree pane and the catalog loading in the main form probably want the same guard. The test should check that the cursor is the wait cursor when the folder is listed again, and that no override cursor remains afterwards.